Adding an entry to a module group whose image is already finished breaks it. This can be a group fetched from the handheld, or one whose image was already taken. Once the padded image has something added behind it, later reads no longer find the new entry or the earlier ones. Adding after finishing should keep every entry readable, and finishing again should still give a correctly padded, checksummed image.

A finished image ends in 0 to 3 bytes of 0xFF padding so its length is a multiple of four. In the group's `append`, the new entry goes straight at `size_`, which lies behind that padding. A walk over the entries then meets the 0xFF bytes where it expects an entry header and misreads them. That loses the new entry and can throw off the lookups. The fix is to drop the padding before appending. Every entry ends in a NUL, so trailing 0xFF bytes after the last entry can only be padding. I strip at most 3 of them, and only while `size_` stays above `firstEntry()`. I prefer this to tracking a separate "finished" flag because it also covers images that arrive from the handheld already padded.

The test should cover every padding length, so it loops over names "a" through "abcd", which give 2, 1, 0 and 3 bytes of padding. Each group gets a property and is finished. Then a module and a vendor are added. The test checks that name, module, vendor and property all read back. After finishing again, the image length must be a multiple of 4 and the stored checksum must match the complement of a CRC32 taken from byte 12 onward.